Scripts' regular expressions are meant to follow the host's RegExp syntax and switches. Today they run on PCRE2, a separate engine with its own dialect, over a UTF-8 copy of the GBK text. The aim is to match with the ECMAScript grammar of the C++ standard library, so the dialect matches RegExp and the PCRE2 dependency goes away. Positions must still come back as 1-based GBK byte positions, no match may begin or end inside a double-byte character, and no pattern may hang the program.

Right now Regex keeps a raw void* pcre2_code_8 and hand-writes its copy, move and destructor code around release(), so each copy owns its own compiled code. The matcher turns GBK into UTF-8 through gbk_to_mapped_utf8 and maps offsets back through a per-byte table. Runaway matching is bounded by PCRE2's match and depth limits plus a callout budget. I'll switch to std::basic_regex<wchar_t> with the ECMAScript grammar. Each GBK character (a single byte, or a lead byte plus the next) becomes one wide character, and a character that does not convert becomes U+FFFD. An offsets vector keeps each character's GBK offset, plus one entry for the end. Matches can then only fall on character boundaries.

The standard library has no work limit. I'll give it traits whose translate and translate_nocase count against a thread-local budget and throw when it runs out, with the collate flag set so the matcher calls them. The budget is kRunBudget plus kBudgetPerCharacter for each character. When it runs out the run reports complete = false rather than failing. The compiled pattern never changes, so Regex can hold a shared_ptr<const Compiled> behind a forward declaration, and the default copy operations are enough. The MappedUtf8 helper is no longer needed, and any other callers of it still need checking. Tests should check that matches on double-byte text give GBK byte positions, that no match lands in the middle of a character, that case-insensitive matching works, that character ranges compare by code value, and that a catastrophic pattern finishes with complete false.